When the HTML export command writes to standard output, it first builds its own temporary file under the configured temp directory (or /tmp/). This creation logic is private to the export command, so any other command that needs a scratch file with a given extension would have to duplicate it. The export should instead rely on one shared, reusable way of making such temporary files. Its behaviour must stay the same.

Today RunExportHtml calls a file-local helper, TemporaryHtmlFile. That helper builds a "talix-XXXXXX.htm" pattern under talix::g_tempDirectory, falling back to "/tmp/" when g_tempDirectoryLength is zero. It calls mkstemps with a suffix length of 4, closes the descriptor, and returns the path, or an empty string on failure. The helper hard-codes the ".htm" extension and is the only reason this file includes core/temp_directory.h. I want a general TemporaryFile(suffix) that lives somewhere shared in the CLI, so that other commands can ask for "-XXXXXX" plus any extension. With that, this file drops both the helper and the include.

The shared version has to keep the same contract, because the caller here still checks path.empty() and reports strerror(errno). So TemporaryFile must return an empty string on failure and leave errno as mkstemps set it. It should take the suffix length from the string passed in rather than a fixed 4. I still need to check where it gets declared and that this file can see that declaration. A test should confirm that export with three arguments still writes the markup to stdout, and that the returned path ends in ".htm" and sits in the configured temp directory.